When the user presses a write on a diagram page and then leaves the page, the box writes already queued for that page still go out to the drive. Only an emergency stop drops them today. Leaving a page should drop every write pressed on it that has not gone out yet, and the write under way should end at its next try. Writes pressed after the page is shown again should go out normally.

Today CDiagramBoxWriter::Write stamps each job with the stop's generation at the press (pressedAt), and Run wraps the job's writes in a PressScope built from that number. A stop pressed since then refuses every try, and the retry loop breaks on kErrEmergencyStop. Nothing ties a job to the page it came from, so leaving the page cannot cancel it. I'm replacing the bare generation with a driveruns::Press that the caller passes to Write. It carries the stop generation and the page's shared "left" flag, and PressScope takes it whole. The gate's refusal then covers the page's leaving the same way it covers a stop, for both queued and in-flight writes. I could have just cleared the queue on leave, but then a write in the middle of its retries would still send. The flag reaches the link's refusal check too.

I'm also adding Leave(), which takes every queued job out and returns the count. The retry loop must stop on any dropped cause, so it checks DroppedText(error) instead of comparing to kErrEmergencyStop only. The page callers probably need to pass their PageLife's press and call Leave() when the page is left. A test should pin three things: queued writes are dropped on leave, the write in progress stops after its current try with kErrPageLeft, and a press after the page's return still writes.